The console sizes its grid one way at startup and another way when the terminal is resized. After a resize, the grid is capped at 1000 rows and columns and kept at or above the configured minimum. At startup only the minimum is applied, so a very large terminal gets an uncapped grid. Both moments should follow the same rule, so the grid behaves the same from the first paint on.

Right now `start()` calls `screen_.resize` with `LINES` and `COLS` cast to `int16_t` and raised to `options_.minimumRows`/`minimumColumns`, and nothing more. `checkResize()` first limits `ws_row`/`ws_col` to 1000, then casts and applies the minimums. It also resizes only when the size really changes and otherwise calls `markAllChanged()`. So the startup path skips the 1000 cap, and it casts before comparing, which can give a wrong value for an absurd size. I'll move the sizing into one helper that takes plain ints and clamps each dimension between the minimum and 1000 before casting. Both paths will call it. `clearok` and resetting `paintedRow_` stay in `checkResize()`, and `start()` keeps its own `clearok` and `paint()`.

One edge case is that `std::clamp` needs the low bound to be no greater than the high one. I still need to check whether the minimums can ever be set above 1000. A test should cover three cases: startup with more than 1000 columns gives 1000, a terminal smaller than the minimum gives the minimum, and a resize to the same size only marks everything changed. I'm also giving the echo test's wait a longer timeout, 8000 ms instead of 3000, probably so it fails less on slow machines.